The TIFF test helpers and the tests that use them call the image description `spec`. The same word is used for the libtiff writer settings (`LibtiffSpec`, usually a local `s`), so in tests that build images both ways it is hard to tell which "spec" is meant. The image description should have one clear, consistent name in every test and helper signature, with no change to what any test checks.

Today every test that builds an uncompressed image declares an `ImageSpec spec{...}` and passes it to `StripImage` or `TileImage`, and the BitsPerSample test reads `spec.RowBytes()`, `spec.bits` and `spec.samples` back in its assertions. `WriteLibtiff` also names its `LibtiffSpec` parameter `spec`. In the conversion helper `MakeTiff`, `spec` (the image) and `s` (the libtiff settings) sit next to each other, which is confusing. I am calling the image description `image` everywhere. That includes the BitsPerSample loop in `OpenDescribes`, the damaged-strip and stream-failure tests, the declarations of `StripImage`, `TileImage` and `ImageTags`, and the comment that refers to `RowBytes()`. The `WriteLibtiff` declaration will also use `image`. Renaming the type or the local `s` instead would reach much further than renaming the variables.

This is a pure rename, so behaviour must not move. In the BitsPerSample test the ternaries that pick width, samples, bits and photometric from `type` stay the same, and so do the `<< type` messages. The helper definitions in the implementation file probably still use `spec` as the parameter name. They need a look so the header and the source agree. Nothing new needs testing. The existing suites passing unchanged is the check.